Five test files each carry their own copy of a helper that lists a path's anchor points, and the copies disagree. Some read up to the path's real point count, others up to a fixed 1000. The tests should share one helper that behaves the same everywhere.

Each test file defines a file-local `anchors(const Art&)` that walks `art.path().segPointsRange(...)` and collects each segment point's `p` into a vector of `ArtboardPoint`. The scale-dialog, extrusion-related and axis-transforms tests pass `segPointCount()` as the end of the range. The face-menu and path-operations tests pass a hard-coded 1000. That only works if `segPointsRange` clamps an end past the count, which I still need to check. It would also silently cut off any path longer than 1000 points. I want a single definition in a test-support header, `tests/support/art_anchors.h`, in `kyn::test`, using `segPointCount()`.

In each file I include that header and add `using kyn::test::anchors;`. That way every existing call site keeps the unqualified name and the test bodies stay as they are. I could qualify every call instead, but that touches many lines and gains nothing. It is simpler to pull the name in next to the other `kyn::test` helpers those files already use.

The existing tests check anchors on rectangles and transformed art, and they should pass unchanged. For the two files that used 1000, that shows the earlier bound gave the same result on their data. A small direct test of the helper could check that it returns exactly the path's points in order.